Choosing Save in the "save changes?" prompt when closing a movie window, then cancelling the Save As dialog or having the save fail, still closes the window and throws the edits away. During quit, the app keeps shutting down. The window is also marked clean even though nothing was written, so a later close would not ask again. A save that does not happen should act like Cancel. The window stays open and dirty, and any quit in progress is abandoned. Nothing the user did not agree to discard should be lost.

At the end of QTFrame_UpdateMovieFile, after any Save As and UpdateMovieResource, fIsDirty is set to false no matter what happened. The comment there only argues that the record itself survives Save As, not that the save worked. The function already returns myErr == noErr. I will clear the dirty mark only when myErr is noErr, so a cancelled or failed save leaves the window marked as edited. In QTFrame_DestroyMovieWindow, the kNavAskSaveChangesSave case ignores that return value and goes on to close the window. When it returns false, I will treat it like the Cancel reply: reset gShuttingDown to false and return before the window is torn down. Resetting gShuttingDown is what stops a quit loop from moving on to the next window. That assumption should be checked against how QTFrame_QuitFramework reads the flag.

While I'm in this file, I also want to tighten the filter parameter of QTFrame_GetOneFileWithPreview. It currently takes a void* and casts it back to NavObjectFilterUPP for NavGetFile. Typing it as QTFrameFileFilterUPP removes the cast round trip at the caller in QTFrame_OpenMovieInWindow, in the header, and in the file-type test. This assumes QTFrameFileFilterUPP is the Nav filter UPP type, which the existing DisposeNavObjectFilterUPP call on it implies.

For tests, I want a case that opens a dirty window, answers Save, cancels the save dialog, and quits. It should check that gShuttingDown ends up false, that the window is still frontmost, and that fIsDirty is still true. It should also call QTFrame_UpdateMovieFile directly with a cancelled dialog and expect false, with the window still dirty.